The daemon can read or set one tree setting at a time, but it cannot hand a client a whole subtree, or the whole tree, in one consistent view. It also cannot take a block of settings and apply them as a single change. Export and import therefore have to be stitched together from many small requests, which are slow and may see the tree change partway through. Wanted: a subtree listing taken as one snapshot and read page by page, and an import that accepts a possibly large text in pieces and then applies it all at once or refuses it with a reason.

Today the tree worker's `serve_queue` takes a request, looks up its type in `tree_rows`, and runs the row's handler. The handler fills a `reply_t` with a status, an optional text and a flag to clear the key, and `send` copies these into the request and replies. That works for single values. A subtree listing can be far larger than one reply should carry, and an import text can be too large to fit in one request. Neither fits the one-request, one-reply shape without something that holds state between requests.

That state is a cursor. The store worker will serve `TARVI_REQUEST_TYPE_LIST_NEXT` by calling `cursor_reply_next`, and it will hand flat listings to `cursor_reply_listing`. For `TARVI_REQUEST_TYPE_SC_LIST` I want the same path. `row_list` runs under whatever lock the row table gives it, builds the text with `config_sc_list_text`, and sets a new `listing` flag on `reply_t`. `send` then passes the text to `cursor_reply_listing` instead of returning it inline. A flag with an early branch is less intrusive than teaching every row about cursors. If the listing fails, nothing goes to the cursor and the reply carries a negative status: a positive code from `config_sc_list_text` is negated, and any other nonzero code becomes -1. The key is cleared in both cases.

Import takes two steps under one request type, chosen by the key's words. "UPLOAD put" appends the value to an upload held by the cursor store, with 0 meaning start a new one, and returns the upload's number as the reply key. "UPLOAD apply" takes the accumulated text and calls `config_import`. The apply row is marked `ALONE` because the change has to be made in one piece. If puts went through the same row, every chunk would wait for that exclusive access and hold it, even though a put touches no configuration. So `import_upload` catches puts in `serve_queue` before `find_row` and replies directly through `req_reply`. It returns false for anything else, and the request then goes through the normal row lookup. The reply key points into a local string, which stays alive until `req_reply` returns.

Edge cases to handle. `listing_cursor_of` may give a negative value for a malformed upload word; a put then fails with status -1 and a null key. Apply refuses a key that does not have exactly two words or whose second word is not "apply" ("not an import step"). It also refuses an id that is not positive or an upload that `cursor_take` cannot find, because it expired or was dropped, and tells the client to send the text again. Any refusal from `config_import` comes back as the reply text with status -1. A successful apply returns status 0 with the key cleared and no text.

Elsewhere, `is_tree_worker_type` must route `SC_LIST` and `IMPORT` to this worker. The store worker serves `CONFIG_LIST` and `LIST_NEXT`, and the property thread serves `PROP_LIST`. The new request types go into the public enum after the reserved value. Commit, reload and restore call `config_store_committed` so listings can report which settings changed since then. The library and the command-line tool gain the matching calls and report EOPNOTSUPP and ESTALE clearly.

Tests should check the following. A subtree listing pages through `LIST_NEXT` to exactly the snapshot text. A bad URI gives a negative status and no cursor. An upload split over several puts keeps one upload number and applies as one change. Apply on an unknown or already taken upload is refused with the "send it again" message. A key that is not a valid step is refused. A put with a malformed id fails with a null key. Puts are answered while a long exclusive request holds the configuration.